The stats table's CSV export quotes fields with its own small helper. Other parts of the app also read and write CSV. The export's quoting rules should match the project's shared handling in one place, so that files written here read back the same way elsewhere.

StatsTable::writeCsv defines its own csvField in the anonymous namespace. It wraps a field in double quotes when the field contains a comma, a quote or a newline, and doubles any embedded quotes. A local lambda joins the fields with commas, adds a newline and encodes the result as UTF-8 for each record. Another file, the ticket list, has its own reader and writer logic and is also moving to shared code. Keeping a private copy here lets the two quoting rules drift apart. One example: a bare carriage return is not quoted here, while the reader treats CR as a line break.

So I drop csvField and the lambda, and write the header and each row through CsvWriter::record, which I include from csv_writer.h. QSaveFile, the error reporting and the commit stay as they are. A test should export fields containing commas, quotes and line breaks, and check that the shared reader returns them unchanged. I still need to check that CsvWriter::record returns UTF-8 bytes ending in a newline.